The /proc reader still manages a raw file descriptor by hand with open, read and close. It should go through the project's own file wrapper like other I/O, so that cleanup and error handling follow one path. Its behaviour must not change: when the process is gone it still returns nothing instead of throwing.

proc_text opens the path with ::open using O_RDONLY | O_CLOEXEC and returns nullopt if the fd is negative. It then loops on ::read into a 512-byte buffer and closes the fd by hand. If the last read returned a negative value, it treats that as the process having exited (ESRCH) and returns nullopt. Manual close is easy to get wrong if the function grows more exits, and it duplicates what the File type in platform/file.h probably already does. I'll switch to File::open_read(path, false, ec) with an error_code, so destruction closes the fd.

The read loop then runs until read returns zero. That means File::read probably has to return 0 both at EOF and on error, setting ec in the error case. I need to confirm that. I also need to confirm that it doesn't throw, and whether the false argument means what I expect, presumably not following symlinks or not creating. Otherwise the ESRCH case would start throwing again. A test should read /proc/self/stat successfully and get nullopt for a nonexistent pid path.